When a native thread sends thousands of small channel messages or events a second to a page, each one runs the page's code separately. The page engine's overhead for every call costs far more memory than the messages themselves. Callbacks that arrive close together should reach the page in fewer runs. They must keep their exact order, including a channel's end coming after its messages, and a single run must stay bounded in size whatever a peer sends.

Today each PageCallback becomes its own script through `_cb`, and the GTK app's post() queue runs every delivery closure separately, so each message becomes one evaluation in the page. My plan is to collect callbacks per view into a JSON array of alternating handler and data, [handler, data, ...]. The page evaluates that through a new `_batch` entry, and the page-side bridge needs to gain it. I will cap a batch by callback count (256) and by bytes (512 KiB). When adding a callback would exceed either cap, add() hands back the batch so far before appending. A callback that is larger than the byte cap on its own therefore starts an empty batch and goes alone, not being dropped or split. take() closes the array and returns nullopt when the batch is empty.

Ordering is the subtle part. In the drain loop I flush the batches before any non-delivery work (an answer, a navigation) and again after the loop, so nothing overtakes callbacks that were queued earlier. Tests should check three things. First, the order is preserved across batch boundaries and the channel's end comes last. Second, the count cap splits 15 callbacks into 4, 4, 4 and 3. Third, multi-callback batches stay within max_bytes and an oversized callback is sent alone. An end-to-end flood command with 2000 messages, one of them 700 KiB, exercises both caps in a real view.